Saving and loading a message box must keep its shown text exactly as it was, including characters beyond the 16-bit range such as emoji. Nothing checks this today, so a record could silently lose or garble such characters or use the wrong layout.

The text is written through WriteWide as 16-bit units ending at a 0. Its comment says a character beyond 16 bits takes two units. That is only a promise in a comment. Nothing checks that the units are a proper surrogate pair in the right order. Nothing checks that loading joins them back into one character, which matters where wchar_t is 32 bits. I'm also updating that comment, because the writer now turns a 0 inside the text into the replacement character; otherwise that 0 would end the text early and shift the fields after it.

I want a MessageTest case that sets "x", U+1F600, "y" on the "text" widget and calls saveRecord. It should look for the bytes 'x', 0, 3D, D8, 00, DE in the record. That pins little-endian 16-bit units with the high surrogate first. Then it clears the text, runs loadRecord, and expects the original string back. A round-trip check alone isn't enough, since a writer and reader that agree on a wrong format would still pass it. The byte check fixes the stored layout, and the reload proves the pair is joined again.